The ML-DSA-65 matrix–vector product allocates a temporary polynomial for every product term and then adds it into the accumulator in a separate pass. I want the multiply and accumulate fused, in both the portable and the AVX2 kernels, so the hot path avoids the extra buffer and the extra memory pass.

Today polyvec_matrix_pointwise_montgomery seeds each row's accumulator with k.pointwise_montgomery. For every remaining column j, it fills a stack Poly prod with the product and then calls poly_add to fold it in. That writes a full polynomial and then reads it back, once per term. I want a kernel that computes c += a*b directly, with each product Montgomery-reduced. It must be a new entry in the Kernels table so that both the portable and AVX2 backends supply one, rather than a change to poly_add. The AVX2 version can load c, add mont_mul of the a and b lanes with _mm256_add_epi32, and store the result.

The accumulation is plain int32 addition with no reduction, which matches what poly_add presumably did before, so the accumulator bounds should not change. The first term still uses the non-accumulating kernel, so nothing needs zeroing. The PORTABLE and AVX2 tables and the header declarations all need the new slot, and the AVX2 initializer should be laid out one entry per line. The kernel-equivalence test should start c from b and feed inputs up to symmetric(9*Q-1), so it pins down that both backends give identical sums.